In the browser build, the menu shows key bindings by their DirectInput names. On a layout other than US QWERTY, such as AZERTY, the menu can name a different letter from the one printed on the key the player must press. The menu should name each key as the player's own keyboard layout labels it, whenever the browser can say. Otherwise it should keep the DirectInput name as it does now.

Today `WebHost::Redraw` builds the menu picture with `menu_.Picture(common::NameOfScanCode)`. Every bound scan code is therefore printed under its fixed DirectInput name, with no regard for the layout. The host already maps `KeyboardEvent.code` strings to scan codes through `ScanCodeOfKeyCode`. I can run that table backwards with a new `KeyCodeOfScanCode` that returns the first matching code or nullptr. Then I give the code to the page, which probably asks the browser's keyboard layout map and answers with the printed label. I make a small `KeyLabel(uint8_t)` that matches the signature `Picture` takes, so the menu code itself stays as it is. Working this out on the page side keeps the layout knowledge where it is available.

The JS side returns a malloc'd UTF-8 copy, so the C++ side must `free` it after copying it into a `std::string`. If there is no code for the scan code, or the page returns an empty string, I fall back to `NameOfScanCode`. An empty string covers the case where the browser offers no layout map or the map is not loaded yet. `FerrowynHost.keyLabel` itself still needs writing or checking in the page script. It must always return a string, never undefined. Each letter has a single code, so a test should pin down that `KeyA` through `KeyZ` survive the round trip from code to scan code and back. That proves the reverse lookup gives the code the menu asks the browser about, for the letters.